Directory pruning in the virtual-file inventory needs coverage for nested and neighbouring directories. A pruned directory, whether pruned by name like venv or by a marker like PKG-INFO under build, must drop everything beneath it at any depth. Sibling directories that come after it in the same parent must stay. Otherwise the set is wrong in ordinary trees.

The existing PrunesDirectoriesByNameAndMarkers test puts pruned directories at top level, such as venv, env, build and pkg.egg-info, apart from a/node_modules. Their contents are also shallow. So nothing checks what happens after a pruned directory inside a parent. Nothing checks a later sibling in the same parent. The pruning probably runs over paths in sorted order, tracking which directory is currently skipped. The risky spots are where it leaves a deeper child and where it returns to the parent. If it releases the pruned state too early, files like k/venv/deep/c.py or m/build/sub/y.py leak through. If it keeps the state too long, k/zz/d.py or m/x.py are lost.

I want the test to cover both kinds of pruning in nested form. Under k I use a name-pruned venv with a deeper subdirectory, a file before it (k/a.py) and a sibling after it (k/zz). Under m I use build, pruned by a PKG-INFO marker, with a sub directory, plus a file beside it. The expected set gains exactly k/a.py, k/zz/d.py and m/x.py, listed in sorted order. If the pruning code gets these wrong today, it has to be fixed to match. I still need to check it.